Each of our fuzz harnesses carries its own copy of the same assertion macro, which prints the failed condition and line to stderr and aborts. Several also carry their own copy of a message service that counts the messages it shows. The copies have already drifted: the settings harness spells the macro `check` while the others use `CHECK`, and the tag-file harness has its own variant that answers Yes. I want one shared definition of both that every harness uses, with the same failure behaviour and the same answers as today, so fixes land once and the harnesses stay consistent.

In this settings harness, the anonymous namespace defines a lowercase `check` macro that prints "check failed: %s (line %d)" to stderr and calls `std::abort`. It also defines a `CountingMessages` service that increments `shown` and always returns `MsgAnswer::Ok`. The harness loads settings from fuzzed bytes, saves settings and a temp diary, and reloads them through a second registry. Along the way it asserts that at most one message is shown per service, that the reload comes back as `SettingsOrigin::Current`, and that the diary entry and the settings key are handled as expected. The list-file, tag-file, page-codec and SJIS harnesses each repeat the macro text, under the name `CHECK`. The list-file harness also repeats `CountingMessages`, and the tag-file harness has a `YesMessages` that answers Yes to YesNo and YesNoCancel questions and Ok to Ok and OkCancel.

The problem is duplication that has started to diverge. It is not a defect in any single harness. A macro defined inside an anonymous namespace is not scoped by it anyway, so nothing was ever contained. The lowercase `check` is the odd one out, and a short lowercase macro name is easy to collide with an ordinary identifier in a header we pull in. I'll put the macro and the counting service in one shared header, `FuzzCheck.h`, that every harness includes first. The macro is called `CHECK` and the service becomes `fuzz::CountingMessages`. The service takes an optional answer: constructed with no argument it behaves as it does now, and `MsgAnswer::Yes` covers the tag-file case.

I'm choosing a configurable answer over keeping `YesMessages` as a separate shared class because the two classes differ only in what they return. One class with a default keeps the call sites short. The catch is that `YesMessages` did not return Yes blindly: for Ok and OkCancel requests it returned Ok. The shared class has to keep that rule when Yes is requested, falling back to Ok for buttons that have no Yes, and I'll check that it does. Otherwise applyTagFile could receive an answer that makes no sense for its dialog, and the tag-file assertions, including `quiet.shown == 0`, would be judging different behaviour than before.

For this file the work is mechanical. I add the include and drop `<cstdio>` and `<cstdlib>`, which only the macro used. I also drop the local macro and class, switch both message services to `fuzz::CountingMessages`, and rename every `check(` to `CHECK(`. `NoBrowsers` stays local because it is specific to settings. The other harnesses get the same include and the same cleanup of now-unused headers. `<cstring>`, `<memory>` and `<vector>` stay where the code still uses them. The build files for the fuzz targets probably need the directory holding the shared header on their include path, and that still needs a look.

There is no new behaviour to test. What must hold is that every fuzz target still compiles, and that a deliberately failing condition still aborts with the same "check failed" text and the caller's line number. Running each target over its existing corpus should pass as it did before. For the tag-file target in particular, the second import must still show no messages.